In the application detail metadata items, the title, value and subtitle text keep the colours picked when the item was built. After switching between light and dark appearance, they stay in the old theme's colours and can be hard to read. A long value can also wrap without limit and stretch the item. The text should follow theme changes, and the value should show at most three lines.

Right now ApplicationMetadataItemView colours its labels once, in the constructor. The title uses SystemColors::tertiary(), and the value and optional subtitle use SystemColors::secondary(). Nothing updates them when the palette changes, so a theme switch leaves stale colours behind. The value label has word wrap turned on and no height limit, so it can grow as tall as it likes. Other detail views, such as DetailView's toolbar icons and the refresh and adoption banners, are moving to PaletteFollower::follow with a callback that reapplies the colours. I'll do the same here rather than override changeEvent in each widget. In the callback I find the title by its "metadataTitle" object name, since I don't keep a member for it. I touch m_subtitle only when it exists.

For the value I cap the maximum height at three lines of fontMetrics().lineSpacing() plus a small margin. That matches the two-line caps in the new banner views. A test should switch the palette and check that the label colours follow the tertiary and secondary colours. It should also check that a long value stays within the three-line height.